Several test and source files in the image recipe code do not match the project's formatting style. Lines run past the 100-column limit. Includes are grouped and ordered inconsistently. Some class bodies have stray blank lines just inside the braces. Because of this, running the formatter over these files rewrites them, and every later edit drags unrelated reflow into review. The files should be brought into the form the formatter produces, so that running it again changes nothing. The wanted result is whitespace and include order only. No test, assertion, message or behaviour may change.

The readback test file is correct as it stands but badly laid out. It includes the readback header on its own line above gtest, apart from the other project headers. The `ReadbackGpu` fixture has a blank line right after `protected:` and another before the closing brace. Several lines go well past 100 columns:
- the list of refused formats in `OnlyTheThreeRenderFormatsAreRead`
- two entries in the `cases` table that carry trailing comments
- the `memcmp` comparison in the padding test
- the inner channel loop in the half-float widening test
- the `get_texture_exact` call and the `UnsupportedTextureFormat` expectation in the refusal test

The same problems show up in the neighbouring image, tiled-texture test and tiled-texture source files. So this is one formatting pass across the area, not a fix to one file.

I want the mechanical result of the formatter, not hand-chosen wrapping. Hand wrapping would just drift again on the next edit. I could make the readback header the "main" include, but the readback test file is a test, not the header's own translation unit. The formatter sorts it into the project block, between `half_float.hpp` and `texture/upload.hpp`. I'll accept that, since the header gets compiled standalone in `readback.cpp` anyway, probably. In `tiled_texture.cpp` the `fmt` include moves up ahead of the standard headers. In the image test, `gpu_test_context.hpp` moves into alphabetical order ahead of the jpeg and png test files. I won't fight either placement.

A few edge cases need a careful read after the reflow, to make sure meaning is unchanged:
- Trailing comments on wrapped initializer entries. The comment about 400-byte rows padded to 512 now follows the wrapped `RGBAU8` entry and still belongs to the first case. The Vulkan-halves comment stays with the `RGBA16Float` case.
- Streamed messages. The `<<` clauses on `ASSERT_EQ` and `EXPECT_TRUE` must still attach to the same assertion when they move to a continuation line.
- The split message string in the tiles-uniform refusal test. It is now two adjacent literals, and they must concatenate to exactly the original text, including the space before "be represented".

One braced list in the image test, the EXIF orientation bytes, gets exploded to one element per line. That is ugly. Still, I'd rather keep the formatter's output than add a format-off region or restructure test data in a pure-formatting pass. If it bothers us later, that table can be reshaped separately.

Nothing outside formatting has to change. No identifiers, signatures or literals are altered. The loop bodies that gain a line break are still single statements under their `for`, so no braces are needed. The functions in `tiled_texture.cpp` that gain wrapped parameter lists, `make_tiles_buffer` and `key_of`, keep the same parameters. Other files in the image recipe area may need the same treatment, and I should run the formatter over the whole directory rather than stop at these.

For verification, there is no new behaviour to pin down. The existing tests are the check. I want the readback, image and tiled-texture suites to compile and pass exactly as before. That covers the padded-row round trips, the half-float widening draw and the refusals of layered and `BGRA8Unorm` textures. It also covers the exact 64-tile refusal message, which is the one place a bad string split would show up. Beyond that, I'll run the formatter a second time over the touched files and expect no further edits.